A found block from the GPU miner is currently returned as a bare pair, so callers and tests read `.first` for the valid nonces and `.second` for the job's number. That reads poorly and makes mix-ups easy. Wanted: found blocks expose named members, `nonces` and `job_number`, with exactly the same contents as today. Everything that consumes found blocks, including the GPU miner tests and their comments, should use these names.

Right now `get_found_block()` hands back entries where `.first` is the list of nonces a GPU reported as valid and `.second` is the number of the job they were found for. `take_found()` wraps each of these in a record with `.worker` and `.block`, so reading one means writing `found[0].block.first`. That gives no hint of what `first` is. The tests already talk about the job's "request id" in some places and its "number" in others, and the pair hides which one it is. I want a small struct with `nonces` and `job_number` members. I prefer that over keeping the pair and adding accessor helpers, because every place that reads a found block should name what it means.

The values stay the same. The nonce list keeps its order, for example 5 and 6 for request 42. The job number is still the one passed to `new_work`, and hits from the old job still report the old job's number after new work arrives. Each test keeps its existing assertions with the new field names, and the comment about new work changes "request id" to "number". Everything else that reads found blocks also has to move off the pair. That probably includes the submission path and any mock or fake miners, and I still need to track those down.